The test helpers that start external programs (Xvfb and a window manager, PulseAudio, the tsremote bridge, the program under test) each handle the child process by hand. Each one repeats the environment setup, the polling loop, the run-a-tool-and-read-its-output code, and a destructor that terminates, waits and kills. These copies have drifted apart: some kill at once, some terminate first, and some forget to stop the child at all. I want one shared way to own a child process in tests, so that it is always stopped when its owner goes away and cannot linger into the next test. I also want the display helper to shrink to what is particular to it.

Right now PrivateDisplay owns two plain QProcess members, m_server for Xvfb and m_manager for the window manager. It marks each as a child of the test with asChildOfTest and stops both in a hand-written destructor. That destructor terminates the manager, then terminates Xvfb and kills it if it does not end within 3000 ms, so that Xvfb can remove its socket and lock for the next display. The constructor probes the new display with a loop of up to 100 xdotool runs, each with a fresh QProcessEnvironment carrying DISPLAY. The xdotool method builds that same environment again and reads the output by hand. PulseServer, BridgeTest, KeyerRig and the bridge keyer test contain near copies of each of these pieces.

The cause is that every helper re-implements the life of a child process: the environment with one or two variables added, the wait-until-ready loop, a one-shot tool run with a timeout, and the teardown. The teardowns already differ. KeyerRig kills, BridgeTest terminates and then kills, and the bridge keyer test only terminates at the end of its body, so an early ASSERT leaves the bridge running. I want a shared rig header that provides four things: a Child process type that stops itself on destruction, environmentWith, runTool and the existing waitUntil. Each helper then keeps only what is particular to it.

In this file, m_server and m_manager become Child, and the destructor goes away. The ordering matters here. Members are destroyed in reverse order of declaration, so keeping m_server declared before m_manager means the window manager goes first and Xvfb goes last. I will note that on the member, because Xvfb still needs a polite end to free its socket. I am assuming Child's destructor terminates before it kills, and I still need to check that against the Child I write. Child also takes over what asChildOfTest did, so those calls go. Where the manager's state was compared with QProcess::Running, I use running() instead. The display probe becomes waitUntil over runTool with a 2000 ms per-call timeout, a 5000 ms overall limit and a 50 ms step. The old loop allowed 100 tries with 50 ms sleeps and 2 s timeouts, so its worst case was longer. The new bound is what I intend, but it is a real change in behaviour. xdotool becomes a single runTool call that keeps the 5000 ms timeout and the optional output.

The header no longer needs QProcess or QThread directly, and ChildProcess.h and ProgramRun.h give way to Rig.h. The class comment names startOnDisplay, and it should name the function that actually restarts programs, startQuorvex.

Other files change along with this. PulseServer loses its destructor, its copy deletions and its m_frozen bookkeeping. freeze and thaw become signals sent through Child, and dropping the copy deletions relies on Child not being copyable. The thaw-before-kill step on destruction also has to live in Child somewhere, or the server could be left stopped. BridgeTest drops its destructor and polling loop. The one bridge test that reads stderr has to set SeparateChannels itself, which suggests Child merges or discards channels by default, and that needs checking. KeyerRig calls stop(SIGKILL). The bridge keyer test drops its manual terminate.

To test this, I want to confirm that a display created straight after another one is destroyed still answers. That shows Xvfb ended politely and released its number. A test whose assertion fails early should leave no bridge or pulseaudio running behind it. A frozen PulseServer should still tear down within the timeouts. The BridgeTest case that reads the unusable-socket message should still see the error text.